Encoding or decoding a very large text (megabytes) into the memo builds the result as a separate string and then copies it into the area's own storage. That needs the whole result in memory twice. The result should go into the memo without that extra full-size copy.

Today ILinePutImpl::Fill takes a finished std::string. The form's conversion builds that string through URLEncode or URLDecode. The editor's TLinePut then allocates its byte block and memcpys the line into it, or converts it through characters when it is not ASCII. So at its peak a megabyte-scale result exists as both the converter's output and the area's block. I want the interface to take a room size plus a writer callback. The area then allocates its block with that room and lets the writer fill it in place. The writer returns the count it actually wrote, because decoding and encoding only know an upper bound. I could keep the string overload and add a second virtual. That still forces every line through a string, so instead the string Fill becomes a thin wrapper that writes through the callback.

Every implementer of ILinePutImpl has to change. That includes TBytesLinePut, which resizes to Room and then to the written count, and TEditorLinePut. The zero-byte cut that TLineReplacement::Fill did on the string now has to wrap the writer's output. When the written bytes are not ASCII, they are re-made from the characters into a fresh block, since invalid UTF-8 grows to U+FFFD. When fewer bytes are written than there is room for, the unused room should probably be given back on truncation, for example with squeeze on QByteArray. Tests should cover an ASCII result, a non-UTF-8 result, a result that stops at an embedded zero, a result shorter than Room, and an empty source.